In a whole-number grid cell, such as a dose formatted "0", typing a decimal point does nothing today. The digits on either side then join up, so a typed 14.5 mg is stored as 145 mg. That is a tenfold error in a clinical value. The cell should accept the point. When the entry is checked on leaving, the value should keep its size and be rounded to a whole number, so 14.1328 becomes 14 and 0.5 becomes 1.

At present the key filter for a whole-number cell (trtEditVal with format "0") accepts only the digits, Return and Backspace. It drops '.' together with '-', '+', 'e', 'E', space, letters and full-width digits. The tests assert that "1.-2a" typed into such a cell leaves "12", and that only '1' and '2' reach the window's own key handler. The point probably gets dropped because the filter reasons that a format with no decimals needs no point. That reasoning ignores what the user meant: throwing away one character silently changes the number. The better fix is to let '.' through for every number cell. Rounding to the format's precision then happens in the check on leaving, which already formats "7" as "7.00" for a "0.00" cell. I don't want to reject or flag the point as an error, because rounding is the least surprising outcome for a dose.

Several tests need to change. The character-acceptance test should expect '.' to be accepted by the whole-number cell while '-' and the others stay refused. The key-filter walk should now expect "1.2" and the key sequence '1', '.', '2'. Its comment should say that '-' passes only once the minimum is negative. Validation tests for a 0–99999 cell with format "0" should pin "14.1328" to "14" and "0.5" to "1". I still need to check how the validation code rounds 0.5 so that it really yields 1.